The diagnostic log module, which only writes plain text log files, depends on the user interface's exception guard to install the exception-report hook. The logs should stay free of UI code, while the shell still makes every exception the guard catches land in the day's exception report.

Today the log header declares installExceptionReportWriter, and its source includes ui/Guard.h only so that this function can call setExceptionReporter with a lambda around WriteExceptionReport. That one hook ties the plain-file logging layer to the UI guard. The message service is a better home: it already runs on the client thread and pulls in UI pieces such as QtText, so it can include ui/Guard.h and the log header. I will move the declaration and body there, drop the Guard include from the log source, and give both header comments their module-name prefix. I will not split the guard into a separate interface, which would be heavier than this small hook needs.

The guard's reporter is process-wide, so one call from ShellApplication::run at start-up should also cover the program modules the shell loads. The old comment says a program module calls the function too, so any such caller probably needs a look. In the shell, the hardcoded demo user gives way to a [Demo Login] section read from the client configuration, and a missing section raises a ConfigError. The guard test leaves the log tests, which then no longer need the Guard and ScriptedDialogs includes. It moves to the message tests with its own temporary settings whose ClientPath points into a temp folder. It should check that exactly one box shows "Save failed" and that the report under client/Log contains " on btnSaveClick " and "Message 01: Save failed". Afterwards it clears the reporter.